Right-clicking in the editor shows Qt's stock text-edit menu, not the application's own commands, and the right click only clears the selection, so commands act away from where the user clicked. Dropped files or web addresses should arrive as pictures, imported documents or hyperlinks. When something dropped or pasted cannot go in, the user should be told why, not just the log.

Today `mousePressEvent` handles a right click by calling `deselect()` and then passing the event to `QTextEdit`. Nothing overrides `contextMenuEvent`, so Qt's built-in menu appears, and its actions probably bypass the editor's own model. I will make a right click set the text cursor from `cursorForPosition` and accept the event, so the caret lands where the user clicked. The menu itself comes from an `OnContextPopup` callback that returns a fresh `QMenu`. I hold it in a `unique_ptr` so it is deleted after `exec`. With no callback, or with a null menu, nothing opens. When the menu key opens it, I place it at the caret using `cursorRect().bottomLeft()`, not at the mouse. The editor should not know about actions, so the action set fills the callback in with `setPopupMenu`. It builds the menu from a list of action names, skips hidden actions and collapses repeated separators. Tests should cover the caret moving on right click, the keyboard position, and the case with no callback.

For insertion, a damaged clipboard is currently only reported with `qWarning`. I am adding an `insertionFailed` signal that carries the reasons, one per line. I am also adding `insertUrl`, which handles files and web addresses and collects failures into a list. The mime-insertion code probably moves to another file, which still needs a look.